The tests for the rules window, the command-line startup, the about/splash texts and the help lookup spread each check over many one-value assertions. They are long to read. When one fails, QTest stops at the first mismatch, so the rest of the state stays hidden. The rules checks are also loose: they compare a count plus the first line, or only a prefix, and never the full listing. I want these tests to be shorter and to compare whole results at once, such as complete rule listings and related texts together, so a failure shows everything that is wrong.

Each test now checks one value per assertion. In the rules window test I compare `windowTitle()` and `cmdClose->text()` separately. After a refresh I check `lstRoules->count()` and then only item 0. After the rebuild I check only that the single line `startsWith("deathmatch")`. The modal rules test builds `lines_seen` by hand in a loop, then checks the size is 4 and looks at element 0 only. The about/splash test runs nine separate comparisons. Whichever check fails first hides the others, and the rules listings are never pinned in full.

The repeated part is reading every item's text out of `lstRoules`. It happens inline in the modal test and is implied wherever I check count plus item. I'll write a small helper in the anonymous namespace that takes a `frmRoule` and returns a `QStringList` of all item texts. Then each listing check becomes one `QCOMPARE` against a literal list. On a mismatch QTest reports the size difference or the first index where the lists differ, so a wrong order, a missing rule or bad padding are all caught by the one check. This is better than keeping count-then-item pairs. A count check that passes followed by a first-item check tells me little about items two to four.

For plain string fields I'll join them with "|" and compare the joined string to one literal. I do this for the title and close button caption, for the about fields plus the splash product name and version, and for the message title and text in the startup error. A failing comparison then shows every field side by side. The enum and boolean checks can't go into a string cleanly, so I'll fold them into one `QVERIFY` with `&&`. That covers icon and buttons, state and the `timCheck` timer, `isDefault` and the stays-on-top flag, and the rules cleanup after close. The cost is that a failing `QVERIFY` no longer says which part was false. I accept that here because these are small groups of related facts.

The exact literals need care. Rule lines are padded with spaces before the tab, and the padding differs by path. Lines built with `kStatusRuleWidth` in the direct window test are padded wider than the lines from the server reply in the modal test. So I have to write each padded string exactly, not copy one into the other. Replacing the deathmatch `startsWith` check with an exact comparison also pins that padding and the value "1", which the prefix check never covered.

A few checks I'll drop because they add little beside their neighbours. In the successful startup test, the `server_type` comparison is probably covered by `txtType` showing "QuakeWd". The disabled `mnuSetup` check goes too, and I'll keep the `mnuConnect` check combined with the timer check. I should confirm that no other test is the only guard for `mnuSetup` being disabled while connecting. In the help test, the empty message list and the visible help window become one condition, and the browser content check stays separate.

No production code changes here. The tests should still cover the same behaviour: the initial and refreshed titles, full rule listings in order, the modal flow reaching "Rules - Done", the net indicator colour, and the exact startup error text. They should check that fields read before the failure stay applied, and that the about and splash texts stay as they are. I'll run the suite to make sure every literal matches.